The shared export-alias macro cannot be relied on. Its first parameter is named `alias`, and that name also replaces the attribute's own name, so the compiler drops the attribute and the alias is never defined. The column-filter buffer-size file works around this with a private copy of the macro. I want the shared macro to produce real aliases, so the three buffer-size groups can use it directly and the local workaround can go. Every alias name, for example the 16s8u, 16s, 16u_C3R and 32f buffer-size entry points, must still link and return the same size as the function it aliases.

Three groups of buffer-size names share one computation each. kbriFilterColumnPipelineGetBufferSize_16s8s_C1R calls kbr::columnBufferSize<4, 48, 64>, and the 16s8s_C3R function calls kbr::columnBufferSize<4, 144, 64>. The 16u_C1R function calls kbr::columnBufferSize<1, 0, 32>, and its names also cover 16u_C3R, 32f_C1R and 32f_C3R. All of the other names are aliases. They are declared through a file-local macro, KBR_COLUMN_ALIAS. It expands to KBR_API, then decltype(target), then the name, with `__attribute__((__alias__(#target)))`. The comment next to it says why it exists: KBR_EXPORT_ALIAS calls its first parameter `alias`, so the preprocessor puts the alias name where the attribute name belongs.

That failure is quiet. The attribute becomes an unknown attribute named after the alias, and the compiler drops it. What is left is a plain function declaration with no definition. The file still compiles. The problem only shows up later, as an undefined symbol or a missing export when someone calls the alias. So the defect is in the shared macro, and any other file that uses KBR_EXPORT_ALIAS is probably affected in the same way. I still need to check every place it is used across the project.

I see two ways to fix this. One is to keep working around the problem in each file, as this file does now. That leaves the broken shared macro in place for the next user and keeps two macros that are meant to do the same job. The better fix is in KBR_EXPORT_ALIAS itself. I will either rename its parameters so neither one is called `alias`, or switch it to the reserved `__alias__` spelling, which a parameter name cannot replace. Both work. Using the reserved spelling as well protects against the same mistake if the parameters are renamed again. Once the shared macro is fixed, this file calls KBR_EXPORT_ALIAS with the same two arguments in the same order, so the call sites stay the same apart from the macro name. The explanatory comment is no longer needed, and the macro definition goes away.

Some details need checking. The fixed KBR_EXPORT_ALIAS must produce the same declaration the local macro did: KBR_API for visibility and linkage, decltype(target) so the signature and the KBR_CALL calling convention come from the target, and the target turned into a string. The alias string has to be the target's symbol name as the assembler sees it. That holds only if KBR_API gives C linkage, and I should confirm that rather than assume it. Each target must be defined earlier in the same file, which is true here because every alias comes right after its function.

On platforms where KBR_EXPORT_ALIAS expands to something other than a GCC-style attribute, the calling pattern should still work. However, I should check that the macro takes its arguments in the order alias name first, then target, because that is the order used here.

A test should call every alias name in each group, including the otherwise unused 32f_C1R and 32f_C3R. It should check that each alias returns the same status and buffer size as its target for a few roiSize and kernelSize values, including invalid inputs that give an error status. A link-level check is also useful. It should confirm that the built library exports all seven alias symbols and that each one resolves to the same address as its target, because a missing definition was exactly the failure the broken macro produced.